The demo map drawing tool works out each cell's place in the picture from its own copy of the grid arithmetic: 14-pixel cells, columns starting at 14·x − 12 and rows counted up from 630 − 14·y. The map view, the annotation markers and the image-control benchmark all place things on the same grid, so the copies can drift apart. Pictures drawn for the demo would then stop matching where the application puts arrows and markers. The tool should take cell positions and the cell size from the one shared grid definition and still produce the same pictures.

Today `Left(x)` returns `14 * x - 12` and `Top(y)` returns `630 - 14 * y`. Every floor fill, grid line and wall in `DrawLevel` adds a literal 14 to those origins to reach the cell's far edge. The grid itself is already described in the grid header, which now lives under mapbase rather than mapview. Other code is moving onto it: the annotation code places markers with `CellLeft` and `MarkerTop`, and the benchmark uses `CellLeft`, `CellTop` and `kCellSize` in place of its own 14s. The demo-world header's comment no longer spells out the formula and points to the grid header instead. This tool is the one place left that still states the layout itself.

The fix is to include the grid header and have `Left` and `Top` defer to `CellLeft` and `CellTop`. I keep the two small wrappers rather than calling the header directly in every `FillRect`. The raster wants `int` pixel coordinates, and the grid functions probably return a wider or floating type, since the marker code feeds them `long double` values. A single `static_cast<int>` in each wrapper keeps that conversion in one place. Every far-edge 14 in the floor, grid-line and wall rectangles becomes `kCellSize`, so the cell size is stated once.

I leave the wall thickness alone: the 2-pixel bands and the `+ 12` inner edges of the bottom and right walls stay as literals. The `+ 12` is really `kCellSize - 2`, but it is a drawing-style choice about wall width, not grid geometry. Folding it in now would blur what the shared header is meant to describe. The 1-pixel grid lines stay as they are for the same reason.

The main edge case is rows. The annotation code uses `MarkerTop`, and it used 631 − 14·y where cells used 630. So `CellTop` is the right match for this tool's cell rectangles, not the marker offset, and I have to be careful not to pick the wrong one. The cast also matters: if `CellLeft` or `CellTop` ever returned a fractional value, truncation toward zero would shift cells. With whole-number inputs on this grid that should not arise, but the header is worth a look to confirm it yields exact integers. The include path must be the mapbase one, since the header has moved.

A check should pin down that the pictures come out unchanged. `Left(1)` should still be 2 and `Top(0)` should still be 630. Ideally a regular and an alternate level should be rendered and compared against what the literal formulas produce. In the grid tests, the header's own expectations for `CellLeft`, `CellTop` and `kCellSize` already anchor the numbers this tool now relies on.